Labels across the feature pages get their look from hand-built inline style sheets, with font sizes, colours and "background: transparent; border: none;" pasted into each call. Labels should instead take their appearance from named theme roles, so styling stays consistent and can change in one place.

Today the shared label helper `plainLabel` creates a plain-text, optionally wrapping `QLabel` and applies whatever style string the caller passes. Callers such as `detailLabel` and `formLabel` build that string themselves from `AppColors` values plus transparent-background boilerplate, and the page's `pageLabel` builds its own `QLabel` and style string the same way without going through `plainLabel`. The look is therefore scattered across features, and changing a body or summary style means editing every page. I want a sibling helper that keeps the same plain-text and wrap behaviour but tags the label with a role name through `setStyleRole` from `core/theme/style_role.h`. That lets the theme's central style sheet supply fonts and colours.

I am adding the helper next to `plainLabel` rather than changing that function's signature, because other callers probably still pass raw styles and have to keep working. An empty role should leave the label untagged, so skipping `setStyleRole` in that case is deliberate. Plain text has to stay, since names and notes come from the server. The feature pages then route their local label helpers through the new helper and pass roles like "body", "summary" and "empty". Cards move to the "card" or "panel" roles the same way. The theme still needs rules for each of these roles, and that needs a look. A test should check that text format, wrap, text and the role property are set, and that an empty role sets nothing.